The expander simulator only models one expander, so topologies with several expanders, device nodes routed through different expanders, and misbehaving expanders cannot be exercised. It should be configurable through environment variables: how many expanders exist, which node leads to which expander, and per-expander quirks.

The simulator reads its settings from environment variables declared as constants here: the node count, the transcript file and how much data it keeps, the capture directory, and logging of open failures. Nothing describes more than one expander, so every /dev/sgsim<N> node presumably reaches the same target. That leaves no way to test multi-expander discovery, mismatched paths, or quirky firmware. I want three new variables. EXPANDER_SIM_EXPANDERS gives a count. EXPANDER_SIM_PATHS maps nodes to expanders as NODE=EXPANDER pairs, comma-separated. EXPANDER_SIM_QUIRKS lists KIND or KIND=VALUE, with an optional EXPANDER: prefix to target one expander.

I'm keeping these as plain strings next to the existing names instead of packing everything into one structured variable, so each part stays easy to set alone. The parser probably still needs a look. It should reject a path naming an expander at or beyond the count and a malformed pair, and decide what an unprefixed quirk applies to. Nodes left out of EXPANDER_SIM_PATHS need a sensible default expander. Tests should cover the default with the variables unset, an explicit mapping, and rejection of out-of-range or malformed entries.